The Restore Game Files window gets slow when a backup record covers many game folders. It builds one list item for every replaced file before it can show anything. With thousands of folders the window hangs while it fills and lays out the list. Users with large mod setups wait a long time, or think the program has frozen. The list should open promptly however long the record is. It must still show each folder with its files in name order, with the same columns and tooltips. Restoring, forgetting, undoing and folder-wide selection must keep acting on the right files.

Today FrmRestore keeps a QTreeWidget and its own copy of the files in files_. rowsOf builds the rows. It pairs each file's native-separator folder and file name with its index, sorts by folder and then by name, and makes one QTreeWidgetItem per new folder. Under each folder it adds one item per file, with name, replacement file name, local short date and the state text from stateName. Each file item carries its index under kIndexRole and its path as tooltip. Every row is a heap object built up front, so a record spanning thousands of folders costs item creation plus the widget's bookkeeping and layout before the window answers. That is where the wait comes from.

I want the list to stop owning the data. The plan is a QTreeView over a small model, ReplacedFilesModel, that holds the files and a precomputed arrangement. ReplacedFilesModel::arrange does the same sort rowsOf does now and yields folders, each listing its files' indices. reset takes the files and folders. The view then asks only for the rows it paints. I also considered speeding up QTreeWidget with batched inserts, but the per-item cost stays. QStandardItemModel would just move the same item objects elsewhere. The model also needs fileAt, which gives the ReplacedFile behind an index or null for a folder row, and folderOf, which gives a file row's folder index. Those replace the kIndexRole lookups in the window's actions. Expanding every folder would still make the view lay out every row, so I will only open them all below a limit of 5000. Past that, folders start closed.

The risky part of a hand-written tree model is index identity. A file index has to encode its folder so that parent() finds it again, and a wrong internal id shows another file's name or, worse, restores another file. Folder rows must report their files as children, and file rows must report zero children. Column matters too: an index at column 2 still has to map back to the right file and the right parent.

Beyond the window, the FrmRestore header changes from QTreeWidget to QTreeView, drops files_ and gains model_. The test helpers in the shared restore fixture return QModelIndex rows. They walk folders and their files and match on the tooltip role, read cells with siblingAtColumn, and select whole rows through the selection model. A test elsewhere that reads the state of a FIFO-backed file, and the benchmark that waits for every folder row to appear, both need to go through the model's rowCount instead of QTreeWidgetItemIterator and topLevelItemCount.

In this file, the existing tests keep their meaning but speak in indexes. A missing row becomes an invalid index, selecting a folder becomes selecting the parent index, and the top folder is selected as model index (0, 0). The listed() helper keeps collecting the tooltips of file rows, those whose parent is valid.

The new test feeds 3000 folders, inserted in reverse, each with b.wav before a.wav, so arrange has to sort both levels. It checks rowCount is 3000. It then probes folders 0, 1, 1999 and 2999 for the folder path, two children, and no file behind the folder row. For each child it checks that the parent and folderOf round-trip, that fileAt's gamePath matches the folder plus name in name order, and that a file row has no children. The paths use forward slashes, so the folder text matches on this platform without separator conversion.